Queuing a large set of uploaded-file records for restore, such as Restore All on a big account, uses more memory than it needs. Every record waiting to be written keeps its own extra copy of a combined file key for the whole run, alongside the folder, name and extension it was built from. I want queuing to use less memory per record. The results must not change: a file chosen twice is still queued once, and a file already in the queue is still not queued again. This matters most on accounts with very many files.

Right now QueueRecords builds a ReadyRow for each UploadedFileRecord. It computes fileKey from the stored folder, file name and extension and saves that key in the row's `key` field. It checks the key against a QSet named `chosen` to drop a file chosen twice (ticked, and also added by its path). Later, inside the write, it loads every Folder, FileName, Extension already in tempDFile into a second QSet, `queued`, and skips any ready row whose saved key is in it. The cost is that each ready row carries a whole extra string for the entire run, and it only serves that one later lookup.

My plan is to drop the stored key from ReadyRow. Instead I compute the key where it is needed. The first-pass check can do its test and its insert in one step if insert tells me whether the key was new. QSet::insert returns only an iterator, so it cannot say that. std::unordered_set::insert returns a pair whose `.second` says whether the key was new. I switch both sets to std::unordered_set<QString>, and `<unordered_set>` replaces the `<QSet>` include. I still need to confirm that the Qt version the project builds against provides std::hash<QString>. If it does not, this will not compile.

At write time I rebuild the key with fileKey from the same row.folder, row.fileName and row.extension. The result is the same string as before, because fileKey gets the same inputs. In the common case the queue starts empty, so I test `queued.empty()` first and skip building the key altogether. The key is then built only when there is something to compare against. The keys from the database come from TextKeepingBytes, as before, so that matching stays the same.

A test should check three things. The same file appearing twice in `records` is written once. A file already in tempDFile is not written again. The count given to `progress` after the first pass equals the number of rows left after duplicates are removed. I would also check that queuing into an empty tempDFile writes every distinct record, since that path now skips the lookup. The return value should still be the count actually written.